The layout document states its contracts only loosely. Every kind of object draws its identifier from one counter, but the consistency check only looks at joints, so a piece and a label sharing an id go unnoticed. Nothing documented stops undo or redo from winding the counter back and handing out an id that a later redo brings back. Labels, measurements and shapes cannot be looked up by id, and several const look-ups are missing. I want cross-kind id uniqueness checked and kept through undo and redo, and each document operation's behaviour written down.

Right now the document header declares its operations with almost no contract. AllocateId, Clear, the selection calls, DeleteSelection, the undo pair and SyncGradeState have no comments. checkInvariants promises only two things: joints are symmetric, and no joint names a missing piece. The by-id finders cover pieces, scenery, levels, helices and tunnels. Only pieces and levels have const versions, and labels, measurements and shapes have no finder at all. The jointAt comment says a joint is open when the array is shorter. It does not say what happens for a negative connector index, even though the implementation treats that as open too.

The real gap is identifiers. One counter, nextId, numbers pieces, scenery, labels, measurements, shapes, tunnels and helices alike. So uniqueness has to hold across kinds, not just within one list. A linear finder returns the first match, so a duplicate would quietly resolve to the wrong object. The check should catch this. Undo and redo matter too. If restoring a snapshot also restored an older nextId, the next allocation could reuse an id that a later redo brings back. The document would then hold two objects with one id.

I'll add maxObjectId as a const query over the content kinds. It returns 0 when there is nothing and ignores kNoId, so unassigned ids don't skew it. Undo and Redo can then raise nextId past that maximum and are documented never to lower it. I prefer this to storing nextId in each snapshot and restoring it verbatim, because that is exactly what brings the reuse back. checkInvariants grows a uniqueness pass across all kinds and reports one line per problem, so several faults show up together. Levels stay out of maxObjectId: their ids are signed and EnsureDefaultLevel gives the default level id 1, so they are probably not drawn from the shared counter.

Clear is the deliberate exception. It takes an undo step, empties the content and grade runs, and resets nextId to 1. It leaves levels, baseboard and activeLevel to the caller, and the comment says so. SelectAll marks only pieces and scenery, while DeselectAll clears all five selectable kinds. That asymmetry is intentional, so I'll spell it out rather than let someone "fix" it. DeleteSelection gets a full description: a selected turntable takes its joined pieces along, grade runs are re-anchored, dangling joints are opened, helix records are pruned, and the order of the remaining objects is kept.

Alongside that I'll add FindLabel, FindMeasurement and FindShape, plus const FindScenery, FindHelix and FindTunnel, so read-only code such as the invariant check can use them. A private takeSnapshot moves the state out instead of copying it, which should help when the current state is pushed onto the opposite stack during undo or redo. Callers that relied on checkInvariants returning empty for a layout with cross-kind collisions, such as file loading, may now see complaints and need a look.

Tests should pin down several things. maxObjectId is 0 on an empty document and skips kNoId. A piece and a label sharing an id produce a line from checkInvariants, and two separate faults produce two lines. After allocating ids, undoing and allocating again, the new id does not collide with anything redo restores. Clear resets nextId to 1 but leaves levels alone. jointAt(-1) is open. EnsureDefaultLevel adds nothing when a level already exists.